The main window has one shared pen that every canvas paints with, but there is no way to change it in the UI. The brush kind, size, opacity, effect, soft edge and colour are all fixed. Users need a docked control beside the canvases to pick and tune the brush while drawing.

Today TMainForm owns a single TStroke, exposed through liveStroke() as the pen every canvas uses. It creates the menus, the commands and the layer list dock. I'll build a dock widget, TBrushPicker, that holds a reference to that same stroke and edits it in place. That is simpler than keeping a second copy and syncing it to each canvas. I'll create it in the constructor and dock it on the right before the layer list. I'll also expose it through brushes() so tests can reach its widgets. The constructor will give the stroke a width of 5.0 so a fresh pen draws a visible line until the pen slots load the stored settings. Its refresh() can probably redraw the controls after that.

The header needs a forward declaration and a member. The text table needs entries for the nine brush kinds in kind order, plus the caption and labels. A test should drive each offered kind with the mouse across a two-colour border and check that the layer visibly changes. Blur2 is left out of that check.